When a fediverse account's access token is refused, a foreground timeline read only puts a status line on screen, and the user is left stuck. The app should open the sign-in again, showing the server's own words. It should ask once, and ask again only after some read has got through. An XML-family refusal stays a plain status line.

Today pageRead in TTimelineFeed treats Refused and HttpStatus the same way: it says the failure line and nothing more. A refusal can't be told apart by family at this point, so the source has to mark the page. That is what the new SignInAgain flag on TTimelinePage is for, set by a wrapper only for fediverse accounts. When a refused page is marked and the read is in the foreground, I record page.Reason on the running job. In finish, after ReadEnded goes out, I emit SignInAgain once. An m_signInAsked latch, exchanged to true, keeps repeated reload failures from opening the dialog again and again. The latch clears when a job succeeds. I clear it before the emission check, so a later refusal can ask again.

The window connects to the signal queued, so the dialog runs after the read has fully ended. It skips the dialog when the login window is missing or already visible. The test should pin these down: an unmarked refusal asks nothing, two marked refusals ask once, a success re-arms the latch, the next refusal asks again (two in total), and the words are carried through.